The CSV export writes a file even when the field separator and the quote collide. A separator equal to the quote, a separator that contains the quote or contains a line break, or a quote that is a line break all produce a file that no reader can parse back into the same table. Today only a quote of more than one character is refused. These settings should be refused the same way: nothing written, the old file left intact, and EINVAL. The save window should get its own report so it can tell the user which settings to change. Other table formats are unaffected.

Right now SaveCountTableAs asks CsvQuoteAccepted before a CSV save. That helper builds a TDocCSV, sets the quote with SetFromChar, and asks QuoteCharacterAccepted. If the quote is refused, the report gets EINVAL and QuoteNotOneCharacter. Nothing checks the separator against the quote, so a separator of "," with a quote of "," writes without complaint. The same happens for "||" with "|", and for a separator holding "\r" or "\n". The file that comes out cannot be split back into fields.

The check belongs in the writer, TDocCSV, as FieldSeparatorAndQuoteAccepted. Its save should also refuse such settings itself, writing nothing and setting EINVAL, just as it does for a long quote. It has to compare the settings as the writer will read them, so "%tab%" and "%TAB%" both mean a TAB and clash with a literal "\t" separator. The comparison is on characters, not bytes: "\xC2\xAB" inside "\xC2\xAB;" counts, but "\xC2\xBB" beside "\xC2\xAB" does not. An empty quote with "," should pass. "\r\n" as the separator with no quote should fail, because of the line break.

The command layer then asks the writer the same way it already asks about the quote, through a second helper. I keep the reports separate. QuoteNotOneCharacter stays set whenever the quote alone is bad, even if it also equals the separator, as with "''"/"''". SeparatorAndQuoteAmbiguous goes on the report only otherwise, and that field probably has to be added to TSaveReport. The window still needs a look so it shows a message for the new case.

Tests should cover several things. For the writer: accepted pairs write the same bytes as AsText, and refused pairs leave the old file with EINVAL. At the command layer: Saved and the flags are set, the refusal comes before any path work (so a missing folder still gives EINVAL), and XLSX, ODS, DIF and HTML still save with the same settings.